Motion detection still scans every word of each row that has any changed pixel, although a change usually covers only a small part of the frame's width. The counting, masking and speck removal after the comparison should visit only the part of such a row that holds set bits. This would cut per-frame work on wide frames.

Today evaluate records in filledRows_ each row where detectRow set a bit. The afterLight count and the mask loop then walk all bright_.words of each such row. Speck removal works from its own members in the detection class: region_ and scratch_ planes, sums_ rows and filledRows_. Since detectRow leaves zeros outside the changed pixels, I can find the first and last non-zero words of bright or dark right after the call. I will keep {y, span} as a RowSpan in spans_ instead of just y. The two scans can't run off the row, because detectRow returned true, so some word is non-zero.

I am moving the speck filter's buffers into one SpeckWork from SpeckFilter.h so its scratch space stays out of the detection class. region_ and scratch_ then leave the planes that fitFrame resizes. The count, the mask and the speck filter each need to take spans, and the RowSpan type belongs next to BitPlane. I still need to check how SpeckWork gets sized for the frame. Tests should show that the counts and the final planes match a full-row pass. They should cover changes at column zero and in the last partial word, plus rows whose span is a single word.